Every tool window that shows a text report repeats the same code: write the file to the program folder, show an error if that fails, then open it in the text editor. The tool windows also give a vaguer message than the main window when no editor opens, because they do not say where the report was saved. All report viewing should behave the same way everywhere, and the duplication should go.

Today `VerBoletosPremiados` builds the premios report and handles it by hand. It takes `Shell::CarpetaPrograma()`, writes the report with `ficheros::EscribirInforme`, shows its `.error` if the error is not empty, and then calls `Shell::AbrirFichero`. If that call fails, it shows "no se ha podido abrir el editor de textos". `frmAnalisis::VerAnalisis` and `frmGarantiasTOTAL::VerInforme` contain the same block. `frmPrincipal` already had a private `AbrirInforme` that also puts the native path of the report into that message. So the main window tells the user where the file is and the tools do not. I could make the `frmPrincipal` method public and call it from the tools, but that would tie tool dialogs to the main window. A free function in `ui/servicios/informe.h` that takes the parent widget, the file name and the text is a better fit. It sits next to `Mensajes` and `Shell`.

Each caller then becomes one call to `AbrirInforme(this, …)`. I drop the private declaration from `frmPrincipal`'s header. Callers pass different text types: the main window passes `QByteArray`, Garantías passes a `QString`, and the premios and análisis builders return something I should check. So the helper has to accept each of them, probably the same way `EscribirInforme` already does. After this, the `Shell` and `QDir` includes here may be unused and need a look. A test should check two things. First, a write failure shows only the write error and does not try to open anything. Second, a failure to open the editor still leaves the file written and names its path.